The terminal report of the command-line converter (per-video start, progress and end lines, log-file pointers and the final summary) uses translatable texts full of bare placeholders such as "%1 %2: starting" or "[%1/%2] %3  %4 %  %5  %6". A translator sees these with no hint of what each number stands for, whether a place like [2/5], a file name, a size, a time or a path. Each of these texts should give its translator an explanation of its placeholders and context, so that translations come out right once the program runs in the person's language.

TextReport builds every line it prints through tr(): "%1 Converting %2" in line mode, "%1 %2: starting" and the progress line in live mode, the Converted/Failed/Stopped lines when a video ends, "Log of %1: %2" for failures, and the two summary forms. None of these carries any comment for the translation tools. A translator reading "%1 %2: starting" cannot know that %1 is a bracketed place like [2/5]. Reading "[%1/%2] %3  %4 %  %5  %6", they cannot know that %5 is already a formatted size and %6 a "left" phrase that may be empty. The program is now meant to run in the person's language, so the catalogue has to be usable. Other parts of the tool, such as the converter's refusals and the runner's refusals, get the same treatment alongside this.

The tool Qt provides for this is the //: translator comment placed directly before the tr() call. lupdate attaches it to the next tr() it meets. I am using that rather than tr()'s disambiguation argument. That argument changes the source identity and is meant to separate identical texts, not to explain them. Here the texts differ and only need explaining.

The placement rule shapes the code. In Ended, the Finished case is a ternary that picks between two tr() calls on one expression. A comment above it would only reach the first call. I am turning it into an if/else so that each branch has its own comment, and so the "(video copied)" variant can explain that the picture was copied from the source rather than encoded again. For the Stopped case I am keeping the ternary but breaking it across lines, with a comment in front of each arm. lupdate reads comments anywhere in the token stream before the call, so comments inside the expression work. In the Failed case there is already an ordinary // comment about indenting multi-line reasons. I am keeping it and putting the //: line after it, right before the tr(). In Done, the log line sits under an unbraced if. A comment there is fine because comments are not statements.

For the progress line I am documenting both the inner pieces and the whole. The inner pieces are "%1 MB" (a megabytes number like 12.5) and "%1 left" (hh:mm:ss). The whole line needs each placeholder named, with a note that %6 may be empty and that the text is one terminal line, so it should stay short. Repeating the same wording about the place, "such as [2/5]", keeps the comments consistent for the translator. The summary texts get a note that the numbers count videos, and the stopped form gets a note that it follows a termination signal.

Behaviour must not change. The same strings reach tr() with the same arguments, and the if/else yields exactly what the ternary did. The indentation replacement for multi-line failure reasons stays as it is.

A test cannot check comments directly. What matters is that output is unchanged. The existing program tests on line and live output and summaries should still pass. A separate test probably checks that a non-English locale translates the terminal text while the JSON report stays English. It is worth checking that regenerated .ts files carry these comments on the right messages, especially the two Finished variants and the two Stopped arms.